The check for whether a camera format allows a given frame rate is written inline inside mogulFramerateSupported. Other capture code will want to ask the same question. The rule should live once, next to the other per-format checks, so every caller judges a rate identically.

Today mogulFramerateSupported does the rate check inline once it finds a best format. It turns the rate into a timescale with frameRateTimescale, bails out if there is none, and otherwise builds a CMTime of one unit over that timescale by hand. It builds it by hand because CMTimeMake's window may be open. It then asks frameDurationAllowed whether the format accepts that duration. That logic is really a property of the format, not of this function. Any other caller would have to copy the hand-built CMTime and its comment, and the copies could drift apart.

So I am moving it into the device-formats code as frameRateAllowed(format, rate), declared beside frameDurationAllowed with a uint64_t rate. That needs <cstdint> in the header. The implementation needs CameraScreenRules.h for frameRateTimescale. The caller then reduces to "format is nil, or the rate is allowed", which keeps the existing meaning that no range means no slow-motion format to check. A test should pin down that the new function returns false for rate 0 and for rates beyond 32 bits. It should also pin down that it agrees with frameDurationAllowed at a range's minimum and maximum durations.